Parameter value texts depend on the host's locale today. Where the locale uses a decimal comma, numbers may show with a comma, the texts differ between hosts and sessions, and typing "1,5 kHz" is not read. Numbers should always show with a decimal point, and typed text should accept either a point or a decimal comma, in any locale.

The header documents getTextForValue as giving display text of at most 49 bytes of UTF-8. The helper behind it goes through std::vsnprintf, which takes its decimal separator from the current locale, so a host running in a comma locale probably gets "1,5 kHz" where others get "1.5 kHz". I will route formatting through a platform helper that always formats as in the "C" locale, the way JUCE's own number texts behave. I prefer this to setting the process locale, which would affect the whole host. On the reading side, getValueFromText does not accept a decimal comma. Rather than parse by locale, I will turn a comma that comes straight after the leading sign and digits into a point, before squeezing and before readLeadingNumber. The texts never group digits, so that comma can only be a decimal separator. Any other comma stays, and that text reads as nothing.

Choice names get the same treatment so that matching stays symmetric. The header comments need to state both rules. Tests should run in a comma-decimal locale and check three things: the texts match those of the "C" locale, every shown text reads back with a comma as well as a point, and a host run under LC_ALL lists the same values.